On non-Windows builds the host cannot open the plugin editor at all. It refuses with "no window system", even on a desktop that has X. Linux users should get the editor in an X window. The refusal should apply only when there is no X display to connect to.

Today the non-Windows HostWindow is a stub. Supported returns false, and Create sets an error saying the host has no window system yet. The command-line test relies on that and expects "no window system" from the editor command. I am giving the X11 path a real window: XOpenDisplay, XCreateSimpleWindow, resizing, geometry and event pumping. With that in place, the only remaining refusal is a failed display connection, and that error text mentions "no X display".

The test has to keep checking the refusal, but now the outcome depends on the environment. On a machine with DISPLAY set, the editor would really try to open, so the test has to remove DISPLAY itself. It saves the value from getenv, calls unsetenv, runs the editor command, expects a single line containing "no X display", then restores DISPLAY if it was set before. This needs cstdlib. The Windows skip stays as it is, and I am renaming the test to match its new subject.